The text identifiers are capped at 65535. That leaves some subsystems, such as events, attendance, maps and reports, with ranges too small for the texts they need. The areas should be able to grow past 65535, and every identifier should keep its full value. A text at 66100 must never be confused with a text at 66100 − 65536. Otherwise the wrong message shows up.

Today TextId is a 16-bit unsigned type, and the whole table spans 64000–65535. The string-table test hard-codes both ends: previousLast starts at 63999, and at the end it expects 65535. To give events, attendance, maps, reports and lang room, the ranges are being re-laid out to end at 66299. That cannot fit in 16 bits, so TextId becomes 32-bit. Then an identifier like 66100 is stored as itself and is not truncated onto 564.

Instead of swapping the literals in the test for new ones, I'd rather have the header name the overall bounds, kFirstTextId and kLastTextId. The contiguity test then starts from kFirstTextId − 1 and checks against kLastTextId. The next resize then does not touch this test.

The risk worth pinning down is aliasing. I'll add a test with a table holding 66100 and 66100 − 65536 under different texts. It installs that table as the text source, checks that tr returns each text for its own id, and then restores the previous source. Any leftover 16-bit narrowing in the lookup path would probably show up there. Other places that store or serialise TextId still need a look for narrow casts.